When the app removal sheet is shown, the user agrees to trash particular files and folders: the ones that were scanned and measured. Today, when the move actually runs, the remover trashes whatever sits at those paths at that moment. If something has swapped an entry in the meantime, for example by replacing it or a folder on its path with another item or a link, a different item goes to the Trash. Bundles, AppImages, programs and leftovers should move only if they are still the very entries the user saw. Any that are not should be left in place and reported as changed since the scan.

Right now `AppRemover::remove` and `uninstall` take nothing but paths or `InstalledApp`s. Each path is judged by the guard and then handed to `trash_`, whose signature is `sys::Outcome(const std::string& path)`. The private `removeFile` and `removeFolder` helpers likewise see only a path. Nothing ties the moved entry to the one that was measured when the sheet appeared. Leftovers never pass through this class at all: `ApplicationServices::trashLeftovers` judges and trashes them somewhere else.

My fix is to capture an identity at scan time through `AppPins::read`, keyed by each app's `mainPath()`, and pass an `AppPins::Pins` map into `remove` and `uninstall`. Both functions then route every Trash move through a new private `movePinned`. That function runs `AppPins::check` against the home folder right before the move. The check confirms that the parent folder, reached from home without following links, is still the pinned one and that the entry is too. That alone leaves a race between the check and the move. To close it, `TrashMove` gains an out parameter `trashed` that reports where the item landed. After the move, `AppPins::holds(trashed, pin)` confirms the landed item is the pinned one. If it is not, the code renames it back with `renameat2(..., RENAME_NOREPLACE)` into the folder opened no-follow, deletes the `.trashinfo` record, and reports "has changed since the scan". If the put-back itself fails, the message adds that what stood in its place is in the Trash. A check before the move on its own would be simpler, but it cannot see a swap that happens between the look and the move, so the check after the move is the part that really enforces the pin.

Edge cases. A path with no pin gets a default `AppPins::Pin{}` from `pinOf`, and `AppPins::check` presumably refuses to match it. That needs a look. If `trashed` comes back empty, the landing is not checked, which is the contract the header documents. It lets fakes and the administrator path work unchanged. The Finder/privileged fallback still takes raw paths and is checked on disk afterwards, as before. Flatpaks go through `flatpak` and are not pinned. A missing entry maps to "not there any more" through `failureOf`.

Other changes follow from this. I add `trashLeftover(path, pin)` so leftovers get the same guard and pin treatment, and `ApplicationServices` gains a `pin` hook plus a `pins` argument on `removeApps`, with `trashLeftovers` switching to per-leftover pins. The default trash lambda must call `sys::Trash::move(path, home, trashed)`. `removeFile` and `removeFolder` take the pin. Every caller and test of `remove` and `uninstall` needs a pins argument. The existing Linux uninstall tests can build the map with a helper that calls `AppPins::read` per `mainPath()`.

For tests, the key case is an entry replaced between scan and removal: it must stay put and be reported with "has changed since the scan". A fake trash that swaps the item and then reports a `trashed` landing should show the put-back and the removal of its record. A matching pin must still trash normally. An empty `trashed` must skip the check after the move. A leftover with a stale pin must fail rather than move.